Several object-record test files each carry their own private copy of the same two helpers. One reads a record through memory into a scene object, and the other writes an object's record through the archive. The copies go by different names: Written, ReadObject, ReadBack, Read, and a read inlined in ReadFire. They differ slightly, since some check that no bytes are left over and others hand the leftover count back to the caller. I want one shared set of read and write helpers that all these tests use, so the round-trip checks stay consistent and future record tests don't copy them again.

Today the sprite, effect and fire test files each define their own Written(object), which wraps WriteThroughArchive around object.Write(stream). Each also defines its own way to read a record back with ReadSceneObject inside ReadThroughMemory, and these take two shapes. The fire test, the mesh test's ReadBack and the particle test's Read all assert that the returned leftover count is zero and return the object. The sprite and effect tests' ReadObject instead passes the leftover count back through a reference, because their cut-record tests want to inspect it themselves. The duplication is the whole problem. The bodies differ only slightly, but the names drift from file to file, and a fix to one copy would silently miss the others.

I'll put the helpers in a shared test header, ObjectRecords.h, and include it in each file. It gets WriteRecord for the write side, ReadWholeObject for the "must consume everything" read, and a shared ReadObject(bytes, left) for the callers that need the leftover count. I'm keeping two read shapes rather than forcing one. Collapsing them would either make the truncation tests fight an expectation that fires inside the helper, or make every whole-record read repeat the zero check. ReadFire and the mesh test's ReadAs template then become thin casts over ReadWholeObject. The local WriteOf helpers in the mesh and particle files take a QN_IOF_Item rather than a scene object, so I'll leave those alone.

Nothing about the bytes should change. The tests keep comparing against the same expected byte builders: FireRecordBytes, GetParam().bytes, KindBytes. That makes the existing assertions the check on the refactor. The round-trip, version-one fire defaults, clone-writes-the-same, every-cut-fails and newer-version-fails tests should all pass exactly as before once they call the shared helpers.